When the computer sleeps through the moment a scheduled recording should end, the take keeps running until the machine resumes and the stop finally arrives. Its end is then wrong by however long the machine slept. The take should end at the wall-clock moment it was due to end, even if that falls inside the sleep. If the disk cannot make that cut, the user should be told. The time the machine slept should also be reported alongside the existing absent-audio notes.

Today Recorder::Stop simply calls input_.Stop(), drains the ring and finalizes the header. The take's length is whatever the input produced up to the stop. Sleep time becomes silence frames in the ring, so a take whose due end fell during the sleep includes the whole sleep plus whatever ran after the resume. The input is the only part that knows where the sleep sits on its own frame timeline. I want it to report, through CaptureInput::StopDueAt, how many frames of this capture lie before the due wall-clock moment. Then the recorder cuts the take file to that point.

The offset has to include what the take already held when this recorder started, since the recording may continue an earlier stretch. So I record firstFrame_ from take.Frames() at construction and cut to firstFrame_ + cut. I don't want to duplicate the stop and drain sequence, so Stop and StopDueAt share a StopWith that takes the input-stopping step as a callable. StopDueAt returns false only when a cut was asked for and CutTo fails. A nullopt from the input means there is nothing to cut.

WaveDevice needs a way to pass on the due end: DueToEndAt stores it, and Stop consumes it and prints a note if the cut fails. I also expose SleptFrames from the ring so that Stop can report the sleep.

The test should pin down a simulated hour-long sleep. It should check that the hour becomes silence of the right length, that the file stays sparse on disk, and that the counter signal resumes at the right offset.